On a night when the site's clock moves to or from daylight time, the rise, set and transit search still spans exactly 24 hours, from the UT instant half a day before the night's midnight to half a day after. The night should instead run from the local noon before the midnight, on the clock in force at that noon, to the next local noon on its own clock. Such a night is an hour or two shorter or longer than a day. Without this, a transit or span that falls just past either end is wrongly kept or lost.

Today FitToNight takes start as date_ − 0.5 and end as date_ + 0.5. It samples kSteps = 144 points at start + i/kSteps, and it gives refine the bracket offsets i/kSteps. That is fine when the clock offset is the same all night. On a spring-forward night, though, the local noon after midnight comes an hour or two earlier in UT than date_ + 0.5. On a fall-back night it comes an hour later. So events near the ends of the night land on the wrong night. At Troll, which goes from +00 to +02, the night is 22 hours instead of 24.

I compute each noon from the midnight plus or minus half a day, corrected by the difference between site_.OffsetMinutesAt at that instant and at date_. The offset at the corrected instant can differ from the offset at the first guess, so I iterate twice. That is enough when the clock moves at most once near a noon. The length then becomes end.JD() − start.JD(). The sample step and the refine offsets a and b must both scale by length, so the brackets stay consistent with at(i). I keep 144 samples rather than a fixed ten-minute step. The step therefore stretches or shrinks slightly, and the comment should say so. Where sampleLimit or the period closing uses endJD, it probably already follows end, but that needs a check.

The test helper that scans the Moon minute by minute has to use the same noons. Otherwise the comparison would be against the old 24-hour window. Tests should cover the Troll and Haparanda March nights (22 and 23 hours) and a Haparanda October night (25 hours). The scanned length should match, the transit should agree within a minute, and its local reading should lie between the two noons. The spans above the horizon should match as well.